Under LV2 hosts the clock does not follow the transport. Common LV2 hosts send the bar, time signature, tempo, frame and speed, but never the beat. The position then reads as quarter 0 in every block, so the clock restarts each block and never advances. The play-head tracker should work out a usable position in quarters from what these hosts do send, so the clocks play in time with the transport.

Right now the tracker only fills the gap between host reports. With `keepLastKnown` set, a block without any position carries on from the last one, advanced by the samples processed while it was playing. That is not enough. JUCE's LV2 wrapper fills the position in quarters only from `time:beat`, and typical hosts never send it. So even blocks that do carry a position arrive with no quarters and sit at 0. I need to derive quarters whenever they are missing. If the host's frame runs on from the last block, or there is no frame at all, I take the last position advanced by the samples played since. At a new place (the first position, a locate, a loop) I compute quarters from the bar and time signature. Within the bar I use the frame at the current tempo where the frame falls inside that bar, and otherwise fall back to the frame alone. A tempo or time signature the host leaves out is the last one it gave.

The advance-by-samples logic is now needed both for missing positions and for missing quarters. So I am pulling it into a private const helper, `advanced(samples, sampleRate)`, rather than duplicating it. The class comment has to describe the new behaviour. Tests should pin down continuous frames advancing smoothly, a jump in frame treated as a locate and resolved from the bar, a missing tempo or signature reused from earlier, and a stopped transport not advancing.